The About dialog is inconsistent with the program's other small dialogs. Depending on the window manager, it can show minimise or maximise buttons that a fixed-size dialog should not have. It can also open wherever the platform chooses instead of over the window that opened it. It should show only a title, a system menu and a close button, and appear on its owner, the same way the message and number-translation dialogs do.

Today TfAbout passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt probably treats these as suggestions, and a window manager may still add minimise or maximise buttons. The system menu hint is also missing. Nothing in showEvent places the dialog, so its position is left to the platform. The message form and the number translator are getting the same frame flags and the same show-time handling, so the About box should match them rather than invent its own variant. I add CustomizeWindowHint and WindowSystemMenuHint. In showEvent I call the shared helpers RequestCloseButtonOnly and PlaceOnOwner with parentWidget().

I guard the calls with !event->spontaneous(). That way they run when the application shows the dialog, and not when the system re-shows it, for example after restoring it. The user's position is then not reset. The existing FormShow call stays after QDialog::showEvent. If parentWidget() is null, the helper has to cope; its null handling still needs a look. A test should check two things: the dialog opens centred on or over its owner, and re-showing it spontaneously does not move it.